Requests in flight end in several places, each doing its own part of the cleanup. A connect that hangs for one request cancels every request sharing its sequence number, including ones that already connected. A redirect chain that leaves its origin shares connections with everything else, so dropping connections after an interim (1xx) reply also kills it. Nothing caps how much reply body all replies hold at once; that cap should come from "CvOvqMaxTotalReplyBytes". Each request should end exactly once, with one answer or none. A 304 should be answered as itself. Log lines should keep out credentials even when a server echoes them back in another encoding.

Today each in-flight `Request` is a plain struct stored by value in a `std::multimap` keyed by sequence number. It holds the reply, the message and a deadline. The comment on it says whoever erases the entry deals with the reply. That leaves every exit path to remember the same steps: erase the entry, re-arm the sequence's timer, abort or release the reply, and answer the requester. `abandon(seq)` bundles some of these steps per sequence number. `endHungConnect` calls it, so one stalled connect ends every sibling under that number.

I want one way out: `end(entry, Ending, status, body)`. It takes the entry out of the table, sets the timer for what is left under that sequence, lets go of the reply, and then gives the single answer. `Ending` names the three outcomes. `Answer` carries a status and body. `Abandon` gives status 4 and the "request canceled" line, which covers cancel, timeout and drop. `Silent` is for when the client itself goes away and nobody should be answered. `endHungConnect` then ends only its own entry, which is correct because others under that number may already be connected.

The request needs more state than before, most importantly the redirect chain. So I move it into its own type, `corvaneclient::InFlightRequest`, and keep `Request` as an alias. The reply handlers for head and body (`readBody`) need to hold onto the request across signals. Map nodes would stay put anyway, but I want ownership to be explicit, so the table holds `std::unique_ptr<Request>`. I also add `entryOf(const Request *)` to get from a request back to its iterator when it has to end. `endForBody` ends a request with code 0 when its body decoder fails, and logs why. `issue` sends a request on a given connection manager and starts watching its reply.

For redirects that leave the origin, `makeOwnConnections` gives the chain a `QNetworkAccessManager` of its own. `dropConnections` gains `ownToo`. After a 1xx reply it leaves those own connections alone, since the leftover bytes are on the shared connections. A changed TLS rule still drops them, so that default stays `true`. A `ReplyBudget` member bounds the bodies held across all replies.

`send` now takes a `RequestSecrets` instead of a finished list of strings. The various forms a server might echo back are worked out only when a line is actually logged. The flat `requestSecrets` function stays for existing callers.

Other code has to follow. Anything that reads `entry.second.reply` or `.message` goes through the pointer, such as `runningReplies` and the tests that inspect `inFlight()`. `abandon` and the timeout path should probably end up going through `end` too. I still need to check that nothing else erases entries directly.

The tests should pin down these behaviours:
- A 304 is answered with its own status and logs no `CorvaneClient::redirected` error.
- The redirect matrix is filled out across GET, POST, PUT and DELETE with 301, 302, 303, 307 and 308.
- A chain that goes to another origin ends properly.
- A hung connect ends only its own entry.
- Secrets are caught when echoed in JSON-escaped, percent-encoded, HTML or XML entity, or Base64 form.